How a module start reacts to a silent module, a module of the wrong model, an unreadable model number or an out-of-range address is set in two places. Part lives in bit flags on the type, and part lives in the optional start-steps record. The two are OR-ed together in the start code. A type without steps cannot choose "wrong model fails but the experiment goes on" or its own bad-address text. Steps records need zero fillers just to reach their hooks. Each type should state this whole policy once, in one place. Every existing module type must behave exactly as it does today.

Today `SilentModule` takes both the type and the steps pointer. It reads `steps->silent`, defaulting to `TEMPLATE_SILENT_STOP` when there are no steps, and also `type->startFlags`. It asks the Yes/No question if either `TEMPLATE_START_SILENT_ASKS` is set or the steps say `TEMPLATE_SILENT_ASK`. It refuses without stopping if either `TEMPLATE_START_SILENT_REFUSES` is set or the steps say `TEMPLATE_SILENT_FAIL`. The question id comes from `type->silentQuestion`. In `TemplateStartMeasurementWith`, the bad-address text comes only from the steps. The bad-number text comes from the steps, else `IDS_MODULE_NO_REPLY` when `TEMPLATE_START_BAD_NUMBER_SILENT` is set, else `IDS_USES_CHECKSUMS`. The wrong-model choice comes only from `steps->wrong`. So one decision is spread over two records with different defaults, and which knobs a type can reach depends on whether it has steps.

The steps record holds policy fields alongside its hooks, while the type separately holds flags. I want a single policy member on `TemplateType`, with defaults meaning "stop the experiment, use the shared texts". It holds the silent mode, the wrong mode, the silent question, the bad-number text and the bad-address text. `TemplateStartSteps` then keeps only its three hooks. With default member initializers, a steps record can be written as `{.finish = SetUpWatchdog}`.

I considered keeping the flags and just adding the missing ones to the type. But the flags can express "asks and refuses" only as two bits whose meaning depends on each other, and the bad-number flag hard-codes one text. An enum for the silent mode is clearer. That needs a fourth value, `TEMPLATE_SILENT_ASK_FAIL`, meaning ask, and on No fail without stopping. Plain `TEMPLATE_SILENT_ASK` keeps its No-stops behaviour. Replacing the bad-number flag with a text id covers it: the types that set it get `badNumberText = IDS_MODULE_NO_REPLY`, and zero still means `IDS_USES_CHECKSUMS`.

The mapping has to be exact. `TEMPLATE_START_SILENT_ASKS | TEMPLATE_START_SILENT_REFUSES` becomes `TEMPLATE_SILENT_ASK_FAIL`, and `TEMPLATE_START_SILENT_REFUSES` alone becomes `TEMPLATE_SILENT_FAIL`. A zero flag word with no steps stays `TEMPLATE_SILENT_STOP` and `TEMPLATE_WRONG_STOP`. The old code gave steps text precedence over the bad-number flag. That precedence disappears, so a type that had both would need a look; probably none does. With the policy always present, the null checks on `steps` in these paths go away. `steps` is still passed to `TemplateStartMeasurementWith` for the hooks.

Beyond this file, the enums move into the type header next to the new struct, and the old `TEMPLATE_START_*` enum and `startFlags`/`silentQuestion` members go. Every type definition that sets the flags must move to `.start = {...}`. Every steps initializer written positionally must become designated. Any steps record that set non-default `silent`, `wrong`, `badAddressText` or `badNumberText` must carry those values to its type. I still need to search the project for each of these.

Tests should pin down the following for each migrated type:
- A silent module's outcome: question shown or not, the id shown, Yes starting, and No stopping or not stopping the experiment.
- The text for model −2, either no reply or the checksum text.
- Whether a wrong model stops the experiment.
- The bad-address text for an address below `MinModuleAddress` or above 255.

In particular, the ND6017-style type must still ask its own question and leave the experiment running on No.